File paths are still carried as Qt strings and converted back and forth, while archive entry names and command-line arguments are really just bytes. A name whose bytes do not decode cleanly in the file system's encoding cannot survive that round trip. The read-only check and the guarded delete used during extraction may then look at, or fail to find, a different file than the one named. These helpers should take the exact file-system bytes of a path, so that every name the archive or the user supplies is checked and removed exactly as it exists on disk.

Right now FileIsReadOnly and DeleteFile take a QString, and their tests pass plain QString paths built from the temporary folder. The rest of the extraction path is moving to raw bytes. SaveToPath and ExtractEntry now take QByteArray folder and name. OnOverwriteFile hands the handler a QByteArray. TFTrasvex, FolderPart and TrimControls take bytes, and RutaDestino and ArchivoZip are compared as bytes. If these two helpers keep taking QString, every caller has to decode bytes into a string only for them to be encoded again. That is exactly the lossy round trip the rest of the work is removing.

I could keep a QString overload next to a QByteArray one. But that leaves two ways to name a path, makes calls with literals ambiguous, and invites new code to go through the lossy conversion. A single byte-based signature makes the intent plain: a path is what the file system stores. Callers that start from a QString, like these tests, convert explicitly with QFile::encodeName, which is the same conversion Qt itself would apply when opening the file.

The tests themselves keep their expectations and only change how they pass the path. The mode table still decides read-only as "no write bit at all". A folder at 0555 is still not reported as read-only. A missing path and an empty path both still give false. For the empty case, QFile::encodeName of an empty QString yields an empty QByteArray, and the helpers must still reject it rather than act on the current directory or crash on a null pointer. DeleteFile must still refuse read-only files, folders, missing paths and the empty path. It must still remove a symlink as itself while the read-only file it points at stays. SetHandleReadOnly works on a file descriptor and needs no change, but the FileIsReadOnly check that follows it now takes bytes too.

Beyond this test file, the helpers' implementations and every caller in the extraction and window code have to pass bytes. The implementations should hand the bytes straight to stat, unlink and similar calls without any re-encoding. I still need to look over each caller to be sure none of them builds the path by decoding and re-encoding along the way.

What the tests here should pin down is that behaviour is unchanged under the new signature, for every mode, for folders, missing and empty paths, and for links. Other tests can then cover names that are not valid UTF-8, for example by walking the extracted tree as bytes. Those tests show that such names reach the disk intact and are checked and deleted by their real bytes.